The LEF/DEF input tests, along with several neighbouring test suites, have grown heavier than what they protect. Some parameterised pin-placement cases repeat what other cases already cover. One test drives the reader's callbacks directly with forged user data and a made-up callback type, and pins the exact text of the error messages. The pad-pin position checks take six lines for four numbers. I want this file trimmed to the cases that earn their keep, with the remaining assertions compact, and the coverage of real reading behaviour unchanged, so the suite stays quick to read and cheap to maintain.

In the grouping test, the check on pad pins walks design->pins by hand. It takes io2 as the head and io1 as its successor, then asserts each pinclass coordinate separately with EXPECT_NEAR at 1e-12. That is four near-identical assertions plus two pointer variables, and a comment line sitting apart from the outline comment it belongs with. I'd rather fold the io1/io2 explanation into the preceding comment. Then I'd grab the two tagPINCLASS pointers directly and compare one vector of {io1->x, io1->y, io2->x, io2->y} against {0.05, 0.05, 0, 0.5}. The expected values are the same as before, since 10.0/200 and 5.0/100 both give 0.05. The trade-off is that EXPECT_EQ on doubles is exact, where the old checks allowed 1e-12. That holds only if the reader's arithmetic lands on the same doubles as those literals, so I need to run it and not assume.

The parameterised pin-placement suite has eight cases. Two of them look redundant to me. "PLACED ( 201000 52000 ) W" expecting (0.99, 0.5) is the mirror of the E case on the opposite edge, and it exercises the same orientation-and-offset path. "FIXED ( 0 0 ) N" expecting (0, 0) is a plain fixed pin with no layer shape, like the first case at (51000, 2000). I'll keep one representative of each shape. That leaves the plain FIXED, the layered FIXED, PLACED E, COVER S, the flipped FN and the DIRECTION-only fallback, so every placement keyword and the pin-without-location case still has a case.

CallbacksRefuseForeignDataAndUnknownKinds is the odd one out. It sets the globals fout, p_lib_design and p_design by hand and redirects output to a tmpfile. Then it calls macroBeginCB, compf, cs and macroCB directly with a foreign int as user data, or with callback type 99. Finally it string-compares the captured "ERROR: returned user data is not correct!" and "callback type is out of bounds!" lines. None of this happens through the parser. It is tightly coupled to internal globals and message wording, and it needs defiComponent and lefiMacro built in isolation. The neighbouring LEF/DEF callback test file is losing its per-callback EXPECT_EQ(type, ...) assertions and its "?" fallback label in the same way. So I'm dropping this test rather than trying to keep it stable.

The alternative the code suggests is to route the foreign-data case through a real parse. The parser, though, always hands back the user data it was given, so that path cannot be reached without forging it. Rewriting the test that way would just move the coupling elsewhere.

Housekeeping follows. With the callback test gone I expect nothing here to need <map>. I'll grep the file to confirm before removing the include. <filesystem>, <string> and <vector> stay, and <vector> is still needed by the new comparison. I also need to check that std::tmpfile and the callback symbols weren't the only reason for other includes or declarations. The sibling suites for net length and sequence-pair moves are being slimmed in the same pass, so their helpers and fixtures shrink with them.

What the tests must still pin down: the outline scaling (width plus height equal to 200, aspect 1.9, scale 1) and the io1/io2 positions relative to pad and outline. Each remaining placement keyword has to map to its expected fraction of the die. The unknown-connection counting after the first ten must still work. After the edit I'll run the suite and check that the exact double comparison holds.